The dropped-datagrams counter's help text today says the device list "may lack devices" whenever the system drops replies. Often that is not true, because repeated requests still reach every device. Operators need one clear signal that the last finished search may really have missed devices. That lets them alert on real gaps and not on harmless drops.

Today the metrics text gives two partial hints. One is lumivex_dropped_datagrams_total, a counter over every search, whose help claims the list may lack devices. The other is lumivex_device_limit_reached. Neither tells whether the last search actually lost anything. A counter that only grows can't say whether the drops mattered. I want a gauge that is 1 when the limit was reached, or when the last finished search had drops and some known device went unheard (missing or lost). Drops while every known device answered don't count. Neither does a device missing with no drops, since that is already shown as its own state. A brand-new device whose replies were all dropped can't be told apart from no device, so I don't try to.

This needs a per-search drop count in WatchStatus. searchEnded sets it, and restart resets it to zero when a search was under way. The value is computed once in buildSnapshot as deviceListIncomplete, and the renderer just reads it from snapshot_. I'll reword the dropped-datagrams help so it points to the new gauge. Tests should cover three cases: drops with every device heard, drops with Barn unheard, and no drops with Barn unheard. They should also check the limit case, that the gauge goes back to 0 on a clean next search, and that the drop total stays counted.